Shared pieces of the UI and core layers live in feature folders they don't belong to. Strings, field text and the prompt port sit under app/store. The clock, sound, modal-run, rich-text and message-box helpers are scattered across note, dialogs and app. Worse, the application string table reaches back into the note dialog to resolve note-specific strings. I want these shared utilities gathered into common base locations with no backward dependency from app-level code onto a concrete dialog, so the layering is clean and stays maintainable.

Today CMessageDlg::StringText owns a switch that translates a handful of note strings: group menu, delete confirmation, group settings, title too long, send with Messenger and reminder missed. Anything else falls back to strings::EnglishText. The app string table, AppStringText, ends its own switch by calling CMessageDlg::StringText. That means the app-wide string code includes and depends on the note dialog. This cycle is the real problem. The scattered header locations are the same smell at a larger scale.

I move the note switch into the shared AppStrings unit, now under ui/common, as a free function NoteStringText. AppStringText's default and CMessageDlg::StringText both delegate to it. I could have kept the switch in the dialog and only cut the include, but that still leaves the app strings tied to the dialog. Because tr() inside CMessageDlg used the class as its context, the moved calls must use QCoreApplication::translate with the literal "CMessageDlg" context. That keeps existing translations matching, and lupdate needs literal contexts anyway. The fallback to EnglishText is kept unchanged.

Alongside this, I relocate Strings, FieldText and PromptPort to core/base. AppStrings, Clock, ModalRun, RichTextBridge, SoundPort and MessageBoxPrompt go to ui/common. Every includer has to be updated: dialogs, net dialogs, settings, tests and test-support headers, plus probably the build file lists. Tests should check that each note string id still returns the same translated text through both CMessageDlg::StringText and AppStringText. They should also check that an unknown id falls through to the English text.